Every time a bitmap is resized or made ready for decoding, it throws away its pixel memory and takes new memory, even when the new picture would fit in what it already holds. A batch that decodes picture after picture into one bitmap, or resizes one repeatedly, pays for fresh memory every time. A bitmap should reuse its memory when the new picture fits. The result must be exactly what fresh memory would give: kept pixels in place, brush colour elsewhere, zeroed padding, and nothing left over from earlier pictures. Clearing the bitmap should still give the memory back.

Today TBitmap::SetSizeForDecoding and TBitmap::Reallocate both call AllocatePixels for the new size, fill it, and move it into pixels_. The old buffer is dropped even when its capacity would hold the new picture. SetSizeForDecoding then zeroes the bytes between the used part of each row and the stride. Reallocate copies the kept top-left block and paints the rest with the encoded brush colour. So the output is well defined, but every call takes new memory, and a batch decoder that reuses one bitmap faults it in again for each picture.

I will resize pixels_ in place when the byte count fits within its capacity. In SetSizeForDecoding nothing is kept, so capacity is the only condition. Reallocate is harder, because kept rows must not move. I only reuse the memory when nothing is kept (keepW or keepH is zero) or when the stride is unchanged. A shrinking stride could be handled by moving rows down the buffer one at a time, and a growing one by going from the bottom up. That is more code in a path that is already careful, and the common batch cases are "emptied, then a new picture" and "same row length". Otherwise I allocate fresh memory. If the bitmap is empty, I release the old buffer first so both are not held at once. A bitmap with a picture keeps its old buffer until the copy from it is done.

Reused memory carries stale bytes, so every byte has to be written as if it were new. That covers the padding past the used bytes of each row, and also the bits of cut pixels in the last used byte for formats below 8 bits per pixel, which fresh zeroed memory would have had clear. In SetSizeForDecoding I compute the palette before touching pixels_, because PaletteFor reads the current palette_. Going to pf8bit has to give the full 256-entry palette.

The test I want is one that writes a patterned picture, resizes it twice with a different brush each time, and checks the result pixel by pixel. Kept pixels come from the original, the first brush fills pixels added at the first step, and the second brush fills the rest. Padding must be zero and cut bits cleared. Where the rule says so, the Bits() pointer must be unchanged. The cases are: emptied then smaller, rows kept with the same width, zero columns kept, the same size again, and 30 to 3 columns. The last one is the interesting edge. The stride is likely the same only for pf1bit, so only there the memory should stay, and the test has to say that explicitly. Running it across kFormats catches format-specific padding mistakes.

A second test covers SetSizeForDecoding. Going from 50×40 pf32bit to 30×20 pf24bit should keep the pointer, with stride 92 and the last byte of each row zero. It also covers swapping pictures. SwapPicture should exchange the pixels, size and format while each bitmap keeps its own brush and transparency; I still need to check how it behaves today. Finally, Clear must release the memory but keep the format and brush, so a 1×1 SetSize afterwards comes out in the brush colour.

Decoders also write into reused memory, so the JPEG tests need a case that decodes into an already used bitmap. It should match a fresh decode row for row with memcmp, keep the pointer when the picture gets smaller, and leave the brush and transparency alone. The mark-blending code is being reorganised alongside this. It probably only needs its existing tests to keep passing.